`rpt grep` lays each report out in a single child process, so a very long report keeps one core busy while the rest sit idle. Searching one big report therefore takes as long as a serial run. There is also a wrong answer: a `-p` range that starts past a report's last page matches the last page's lines again. It should match nothing. Long reports should be searched by every core. Matches should keep their real page numbers. `-c` should still print one total per report, and `-l` one name per report. A range past the end should count as empty.

Today `RunGrep` builds one `Search` per file and groups the searches into shares. Each share goes to a child running `grep --lay-out-into DIR FIRST [-p RANGE] FILE...`. One optional range applies to every file in the share. `Report` reads the laid-out text and counts pages from `options.FirstPage`. It prints the `-l` or `-c` line for that search itself and returns whether anything matched.

The cause is that the unit of work is a file. However many shares there are, a report of a thousand pages is laid out by one `rpt text --layout` call. That call also answers a page past the chain with the last page. So a range like 2000-2001 on a shorter report yields the last page's text.

My plan is to let a search cover a run of pages instead of a whole file. `PlanSearches` reads `TotalPages` from the report's header through `TFileHeader::Read` on a `TFileStream` and clamps the requested range to it. It then splits the range into runs of `kPagesPerSearch`, which is 500. Each `Search` carries its own `PageRange` and a `FileIndex`. One range per share can no longer work, so the child's arguments become RANGE FILE pairs, with a range for every file. `RangeText` renders each range as "all", as "First-Last" with 65535 standing for an open end, or as "none". For "none" the child skips `rpt text` and leaves an empty .txt, so it reports no lines. I would rather hold the range as a `PageRange` in `GrepOptions` than keep the string and a separate first page. The string was only needed to pass it through.

Several edge cases need care. If the header cannot be read, `HeaderPages` gives 0. The report is then searched whole with the user's range, and laying it out reports the real error. If the first page is past the total, the report gets one "none" search. The last page is clamped to the total, and an open range ends at the total. Reports with at most 500 pages in range stay as one search. Because output is per file, several runs can now fail for the same report. The error should be printed once per file, and the whole file is marked as trouble. With `-l`, later runs of a file that already matched need no matching, but their laid-out files must still be removed.

`Report` now only prints matching lines and returns the count. The reporting loop does the rest. It sums the counts per file and detects the end of a file by the next search's `FileIndex`. At that point it prints the name for `-l` or the total for `-c`, unless the file failed. It then sets `found` and resets the per-file state. The lay-out option's comment must describe the new argument form. Since `shareSize` is computed from the number of searches, the shares probably grow when reports are split. That still needs a look but seems fine.

The test should build an 1100-page report with one numbered line per page. `-c` must print a single total of 1100 for it. An `-E` search for pages 1, 777 and 1100 must print those page numbers, even though the pages fall in different runs and another file follows. `-p 480-1020` must count 541. `-p 2000-2001` must give a count of 0 for the long report and for a short one, with status 1.